The signer's index accepts its last "firma" line even when it is spelled in more than one way, for example with a carriage return after "firma ". That line is not covered by the signature, so only its one canonical spelling should be accepted. Anything else should be rejected as a form error.

LeerFormaIndice takes the last line, checks that it starts with "firma", and decodes the rest with DecodificarBase64. It returns E::Forma only when pos runs past the end, decoding fails, or the byte count is not kBytesFirma. The decoder skips blanks on purpose, because keys arrive wrapped. That means a stray "\r" or other whitespace inside the signature text still decodes to the same bytes and passes. The signature covers everything except its own line, so that line can take many spellings without being noticed. I don't want to make the shared decoder strict, since wrapped keys depend on it skipping blanks. Instead I re-encode the decoded bytes with CodificarBase64 and require the result to equal the text after pos exactly. If they differ, it is E::Forma.

In the test I add a case to the table in ElIndiceDelFirmanteDescribeElArchivoYSeRechazaAlterado. It uses Cambiar to insert "\r" right after "firma " in the signed text, keeps the right key and archive, and expects ErrorIndice::Forma rather than a successful read. This is probably also worth checking against padding or line-wrapping differences.